When the application starts a second time on Windows, it finds the first instance through a named pipe and asks it to come to the front. Today it trusts any pipe server that answers under the expected channel name, even one run by another user on the same machine. The second start could then report success and quit while nothing visible happens for this user. A second start should only hand over to a pipe server that runs as the same user. Otherwise it should behave as if no instance is running.

The single-instance handling on Windows uses a named pipe. The first instance listens on it, and a later start connects and asks it to raise its window. The test file already covers Windows services such as `platform::ownedAndProtected` and `platform::processUserSid`, so the helpers for reading a process's user exist. What probably needs a look is whether the channel name already carries the user's SID and whether anything checks who owns the server end once the client connects. A shared name alone is not enough: another user's process that holds the pipe would be taken for our first instance.

My plan is two parts. The channel name gets the current user's SID as a suffix, so each user gets their own name. After connecting, `signalRunning` also checks the server. It gets the server's process id from the pipe, looks up that process's user SID, and only sends the raise request if the SID matches its own. I prefer checking the actual server process over trusting the name. Anyone can create a pipe with a given name first, and the name suffix mainly keeps users apart in the ordinary case.

Under wine every process runs as the same user, so a real test can't produce a foreign owner. For that reason the user lookup must be replaceable, through a static `SingleInstance::setProcessUserLookup` that takes a pid and returns a SID string. Passing an empty function restores the real lookup. The lookup should be called with the server's pid, not the client's. Because of that I expect exactly the current process id to be recorded.

The test builds a `QCoreApplication` so the listening side can dispatch signals. It uses a caption unique to this process and checks that `channelName()` ends with "-" plus the SID. Before `listen()`, `signalRunning` must fail. After it, a second instance started in its own thread must succeed and trigger `raiseRequested` exactly once. The main thread keeps serving while it waits. With the lookup returning a foreign SID, the second start must fail, only our pid may be asked, and after a short spin `raised` must still be 1.